The memory-mapped file stream used by the LYR, SHP, DBF and MIF readers has its own stream API. It has its own seek origins, a SetPosition that accepts any value (including negative), a Read that quietly returns fewer bytes, and a ReadBuffer that throws a plain std::runtime_error. Because of this it cannot be passed where the project's other globe streams are expected, and short reads can go unnoticed. It should behave like the other streams:

- A read either delivers every byte requested or raises the project's exception.
- A negative position is rejected.
- The mapped memory stays available for in-place parsing.

Today TMemoryMapStream stands alone. It defines its own TSeekOrigin enum. SetPosition stores any value. Seek(offset, origin) does relative arithmetic. Read copies up to count bytes and returns the number copied, so it returns 0 past the end or at a negative position. ReadBuffer turns a short read into std::runtime_error "Stream read error". Because Read is lenient, callers like the DBF reader lean on partial reads: TGlobeDBFReader::Seek blanks FRecord and calls Read, so a truncated last record simply keeps its trailing spaces.

I want the class to derive from TGlobeStream so it can be used wherever that interface is. Its own surface becomes:

- Size and Position as overrides.
- A single absolute Seek(position).
- A protected ReadSome that copies up to count bytes from the mapping and advances.
- Write overriding the base signature, still throwing "TMemoryMapStream.Write: Not supported". SetSize keeps its runtime_error as well.

Read and Remaining come from the base. The tests show that Read raises EGlobeException on a short read and leaves the position where it was. I am dropping the origin-based Seek rather than keeping it beside the new one, so that there is one way to position the stream. Seek with a negative position throws EGlobeException "Stream seek error: position N". A position past the end stays legal; Remaining is 0 there and reads fail. An empty file maps to a null Memory() and an empty stream.

The DBF reader can no longer rely on partial reads. It copies the record directly from Memory(), clamping the available bytes between 0 and FRecordLength, and leaves the rest blank. It then seeks to start plus the bytes copied. If record - 1 is already greater than Size(), it returns a blank record before computing the offset at all. That likely avoids an overflowing multiplication for absurd record numbers. First switches to Seek. The LYR, SHP and MIF readers probably call SetPosition, the old Seek, or Read's return value too, and still need a look.

The tests should pin down these cases:

- Memory() holds the file bytes.
- Reading 3 bytes when 2 remain throws and leaves Position at 4.
- After Seek(100), Remaining is 0 and Read throws.
- Seek(-1) throws.
- Reading one byte from an empty file throws EGlobeException.